When `wpctl get-volume` is run on a node other than the default output and prints nothing, the error still says "wpctl reported no volume for the default output". Wrong names mislead users and callers. The error should name the device that was actually asked about.

At present parse_get_volume only takes the text. Any first line that does not start with "Volume:" gives the same fixed sentence naming "the default output". wpctl prints nothing and still exits 0 for a node that does not exist. So a query for a specific sink that is gone comes out as a message about the wrong device. Only the parser sees that the output is empty, so the caller's device name has to reach it. I'm adding a `device` parameter and formatting it into the message with fmt::format. It defaults to "the default output", which keeps existing callers and their message the same.

I'll also update the header comment to say that empty output is an error naming `device`. Callers that query a named node probably need to pass its name; I still need to check them. Tests should pin three things: empty text with a device gives "wpctl reported no volume for <device>", the default message stays as it is, and normal parsing still works.